The output list in the window stops following new lines once a line wider than the list arrives. The horizontal scroll bar that such a line brings hides the newest line at the bottom. The view should keep the last line visible, the way a terminal does.

Right now AddMarkedLine decides whether to follow by reading the list's client height, the item height and the top index before the line is added. It reuses that same `visible` count when it sets the top index afterward. The trouble is WidenList in between. When the new line is wider than the list, the horizontal extent grows and a horizontal scroll bar appears. The client area shrinks by about a line, so the earlier `visible` is one too many. The top index then leaves the last line under the scroll bar, and later additions no longer count as at the end.

I'll move the visible-line computation into a small const helper, LinesInView. I'll call it once for the follow test and again, freshly, after the line is added, instead of caching a single value. The helper keeps the guard against a zero item height. The test should add many short lines, then a very wide line, then one more line. It should check that top index plus whole lines shown reaches the count.